The test that checks a failed HDF5 write leaves the earlier file in place also builds and compares a full expected string for the first column of a 40000-row scan. That check adds work and length without covering anything new. The test should be trimmed to what it is meant to pin down: the earlier file survives, and a long scan with a late-appearing column is exported correctly across chunks.

FailedWriteLeavesTheEarlierFile builds a scan of 40000 rows. Each row has the index, the index mod 7, and from row 30000 onward a third negative value. Next to the text, the loop also grows two expected strings joined by "|": c1 holds every index, and col3 holds "nan" until the late column starts. After the failed write it checks that the directory holds exactly two entries. It then exports scan 2 and compares both 1.2/measurement/c1 and 1.2/measurement/col3. The c1 comparison repeats what col3 already shows. col3 has the same 40000 rows, so it spans the same chunks, and it also covers the harder case of a column that is missing at first and filled with nan. Building c1 means a second 40000-piece concatenation and one more large dataset read, all for nothing new.

I drop c1 from the declaration, the loop and the final assertion, and leave the text generation and the col3 check as they are. The directory-count check stays too. I shorten the comment to a single line. The test should still pin down that the earlier file remains, and that col3 reads back nan for rows below 30000 and the negated index from 30000 on.